A first run writes "Tela cheia=0" into the [Config] section even though windowed is already the default. Only full screen should leave a trace in the settings file. A windowed setup should write nothing for that key, so a fresh file holds just the menu options up to "Modo Ortogral".

Today the options writer always puts "Tela cheia" under [Config], so a first-start file ends with "Tela cheia=0" after "Modo Ortogral=1". Reading already falls back to a window when the key is missing; the older-file case in the game options test shows this. The written zero therefore adds nothing. I would rather have full screen work like an opt-in key: it is written as 1 when set, and taken out of the document when it goes back to false. The other choice is to write 0 and keep it. But then a toggle would leave a stale zero behind, and files from a first start would not match what older files look like.

The writer must also remove an existing key, not just skip it. Otherwise switching back to a window would leave "Tela cheia=1" on disk. This test's expected first-run bytes lose the trailing key. The window test's expected key list and the game options serialization test change the same way. In the full-screen test, I pin down that writing default options after full screen makes Value("Config", "Tela cheia") come back empty.